Gamer view shrinks the window to the live picture, but two things can still take that picture's place. If "last saved" was on, the view opens on the frozen last shot, cut to the small size. Its toggle is gone from the view's tool bar, and double-clicking it does not leave the view. The options panel can also come back over the picture, through F8, its hide button or a dragged splitter. While in gamer view the live picture should always be what is shown. After leaving it, F8, the button, the splitter and the last-saved toggle should behave as before.

Right now, entering gamer view in TGamerView::Enter hides the options panel by resetting vcImageBtnHide's tag and calling vcImageBtnHideClick, then fits the window to the video. Nothing keeps the panel hidden afterwards. F8 goes through CanRunHotKey, and that has no case for HideOptions, so it probably runs freely. The hide button and Splitter1 stay enabled too. Any of the three brings the panel back over a window that has just been fitted to the live picture. Enter also ignores ActionLastSaved. If it is checked, ImageLastShot stays up in place of ImageMain, frozen and cropped. The view's tool bar has no toggle for it, and the double-click that leaves the view is wired to ImageMain, so it does nothing here.

For the last saved picture, I uncheck ActionLastSaved in Enter and call Window.ShowLastSaved(false) when it was checked. That way the action's checked state keeps matching what is on screen. I don't try to restore it on Leave. The user can switch it back on with the usual toggle, and coming back to a stale shot would be surprising. Adding the toggle to the gamer tool bar would be the other option, but it would still leave a frozen, cropped image where the view is meant to show live video.

For the panel, I disable vcImageBtnHide and Splitter1 in Enter, right after the hide click. Leave turns both back on before its own hide-button click, because that click restores the panel's previous state. For F8, I add a HideOptions case to CanRunHotKey that returns vcImageBtnHide->Enabled(). This follows the pattern the other hotkey cases already use, such as MotionButton checking vcShapeBtnMotion, so the button's enabled state is the one place that decides it. I could instead ask the gamer view whether it is active, but reusing the button's state means the hotkey and the button can never disagree.

On edge cases, Leave has to enable the controls before vcImageBtnHideClick runs, in case the click handler checks whether the button is enabled. A real close while in gamer view goes through Leave as well, so the next start should find the controls enabled. The existing test covering that close path still has to pass.

The tests should pin down the following. In gamer view, F8 keeps the panel width at 1, ImageMain stays visible, and the button and splitter are disabled. After leaving, the panel returns to its earlier width, both controls are enabled again, and F8 hides the panel once more. With last saved showing, entering gamer view brings back ImageMain and leaves ActionLastSaved unchecked. The double-click on ImageMain then leaves the view, and the toggle works normally afterwards.